Laying out a long report is slow, and its memory keeps growing with the number of rows. Every cell value is measured exactly with the font and then remembered forever, even though most values are short numbers and dates that plainly fit their column and never repeat. Each remembered page start also keeps allocated storage for pending bands, even when it has none. Long reports should lay out faster and use less memory, and every cell should still be shrunk or elided exactly as it is today when its text is close to or over the width.

Today `textWidth` builds a key from the pixel size, the bold flag and the text, and looks it up in a static `QHash`. On a miss it measures the text and stores the result. That cache helps when the same names come back on many rows. But a report's numbers, amounts and dates are mostly unique, so each one costs a full measurement plus a new hash entry that is never used again. The cache grows with the report, and `fitted` calls this for every cell.

`fitted` needs the exact width only when the text may not fit in `width`. So I will pass that width in as a `room` argument. For each pixel size and bold combination I build a table once, holding the advance of each character below 0x250. The table is keyed the same way as the cache, so fonts are distinguished no more and no less than before.

If every character of the text is in the table, I add up their advances. When the sum plus one is below `room`, I return the sum straight away, with no measurement and no cache entry. Kerning pairs make the real width a little smaller than the sum, so a sum that fits with that margin means the text fits. A text with any character outside the table, or a sum near or over the room, still takes the exact, cached path. That is the only case where the number decides how to shrink or elide, so those results stay exact.

`room` defaults to 0, so any other caller never takes the shortcut and keeps exact widths. An empty text never reaches this, because `fitted` checks for it first. I considered simply limiting the size of the hash instead. That would still measure every short value, and measuring is the slow part.

The second cost is the `Cursor` stored for each page start in `m_starts`. Its `pending` is a `std::deque`, which in common implementations allocates even when empty. Most saved cursors have nothing pending. A `std::vector` holds a few bands at most and allocates nothing while empty. The one `pop_front` in `layOutPage` becomes an erase of the first element, which is cheap at that size.

I also want `m_starts` itself to be a `std::deque`, so that appending a page start does not relocate all the earlier cursors. A deque probably needs a complete element type where it is declared. So the `Cursor` definition moves from the source file into the class in the header, along with its comment.

A test should check three things. A short numeric value well inside its column comes back from `fitted` unchanged. A text just at or over the width is shrunk or elided exactly as before. A text with characters beyond the table still fits correctly.